The curve command's --static-head option rejects only non-finite numbers, so absurdly large heads such as 1e300 pass straight into the calculation. It should accept only a sensible range of heads, negative or positive, and reject anything else with a usage error that states the allowed range.

Today RunCurve checks --static-head with std::isfinite, so any finite value goes through. I am replacing that with a symmetric magnitude bound and writing it as the negated comparison !(std::abs(x) <= limit). Written this way, NaN still fails, because every comparison with NaN is false, and the infinities fail too, so the old finiteness guard is no longer needed. Negative heads stay valid. The message uses the same Format style as the --points and --max-ratio checks nearby, so the user sees the bounds in metres. This matches the bound that --repeat is getting in the shared options code.

RunCalculation is also losing its std::istream parameter, and ReadCircuitInput now takes only the input name, so the call here must stop passing std::cin. Every other caller of RunCalculation will need the same change. Whether reading input from stdin still works now depends on ReadCircuitInput, which I should check. Tests should accept exactly plus and minus the limit, reject values just beyond it, and reject nan and inf with the new message.